Per-run compiler state gets reset by hand in several places. Each test fixture, the fuzzer and the driver zero whichever counters and flags they happen to know about, such as errorCount.generation, errorCount.syntax, versionsFailed and the text sections. These resets drift apart, so one compilation can leak state into the next. I want one consistent way to start a fresh run.

Right now the helper that generates and compiles a version resets errorCount.generation by hand, and it does so after the EXPECT_EQ check. So it only clears the counter left from its own generate call, not whatever an earlier test left behind before generate runs. Other callers reset different subsets. The fuzzer clears syntax and semantic counts. The output-directory fixture also sets generateImplTemplate, reopens the leading and trailing text sections and calls resetGenerationSections. Another fixture clears versionsFailed. Every new piece of global state would have to be added to each site, and some would be missed.

I'll put the reset in one function in driver/compile_run.h, startRun, and call it at the start of runCompiler and at the start of each test or fuzz iteration. Here that means calling it before generate and dropping the manual zeroing afterwards. startRun probably has to cover everything the old sites reset, including the impl-template default, and that needs a look. A test should then show that a run after a failing one starts with zero error counts.